Three things about the agent's main window. First, pressing Enter in one of its edit fields can trigger a button, but the window has no default action, so Enter should never press anything. Second, the job list keeps its preset column widths even when the font is wider than the one they were sized for, so some texts get cut off. Columns should grow just enough to show their header and cell texts, and never shrink below the preset widths. Third, when no host factory is injected, the window should use the agent's shared FTP session, not build its own connection.

Right now the window builds its default host connection itself. `MakeHostSession` copies address, port, user and password from the settings into a `HostEndpoint`, resets `hostWaiter_`, and creates a `HostSession` for `Program::Agent` with the window as its `HostSessionObserver`. The observer callbacks only forward to the reporter: `OnHostProgress` passes a non-empty status to `reporter_.Status`, and `OnHostReport` calls `reporter_.MessageAndStatus`. That is plumbing the window does not need to own. The agent probably wants one way of opening its FTP session, so I will call the agent host helper with the settings, `hostWaiter_` and `reporter_`. Then the window no longer has to inherit `HostSessionObserver`, include `HostSession.h`, or keep those two overrides and the factory method. The waiter reset stays inside the default factory lambda, before the session is made, as it is now. The header comment on `hostFactory` changes to say that an empty factory means the agent's FTP session. The fixture's factory now returns a `shared_ptr`, so the factory type needs a check to confirm it matches.

The Enter problem comes from how QDialog treats push buttons: they become auto-default, so Enter in a `QLineEdit` such as the save-time edit clicks one of them. I could filter key presses in each edit, but the window really has no default action. The simplest fix is to clear `autoDefault` and `default` on every `QPushButton` right after `setupUi`, found through `findChildren`. Doing it in code rather than in the form file also catches buttons added to the form later.

For the job list, the widths come from `kJobListColumns[i].Width`. At the end of `RefreshJobList`, after the items and the selection are restored, I will size each column to the largest of three values: that preset width, the header's `sectionSizeHint`, and the `horizontalAdvance` of every row's text in the list font plus a small margin of 12. Using the preset as a floor keeps the designed layout when the font matches, and doing this on every refresh means new job texts are covered. I compute widths myself rather than calling `resizeColumnToContents`, because that would also shrink columns below the design. The loop runs over `kJobListColumnCount` with a cast to int, and `std::max` needs `<algorithm>`.

Edge cases: an empty list leaves every column at the larger of the preset and the header hint. A selection index that is out of range is still left alone, because of the existing bounds check. Buttons created after the constructor would still be auto-default, but the form is fixed, so that should not matter.

Tests should check that pressing Enter in `saveTimeEdit` does not click any button and does not change state, and that a job whose text is longer than a column's preset width widens that column while the other columns keep their widths. The fixture injects `ScriptedHost` as its factory, so the default agent-session path is not exercised there. It is better covered where the agent host helper itself is tested.